Running a statement in drop mode, where the rows are not wanted and only "TRUE" or an error text is reported, still makes the connection hold the statement's whole result in memory before discarding it. A large select in drop mode therefore costs as much memory as one whose rows are kept. Drop mode should read and free rows as they arrive, with the same outcomes as now. Also, after a task runs LISTEN, the server's notifications pile up in the session indefinitely because nothing consumes them. A session should carry no kept notifications into the next task.

Today `execute` has two paths after the statement timeout is set. In drop mode it calls `PQexec`, and the outcome is "TRUE" when `succeeded` says so, otherwise `error_text` of the result and connection. Otherwise it calls `stream_rows`, which sends the query, switches to single-row mode and frees each row after passing it to the sink. `PQexec` builds the complete result of the last statement before returning, so a drop-mode select over many rows is held whole just to be thrown away. This is the memory problem: drop mode is exactly where the rows matter least.

The streaming loop already has the rules I need. A result that follows a completed one replaces the outcome so far, a failure replaces any rows, and the last result decides. So I will rename `stream_rows` to `stream`, pass it `drop`, and let drop mode run the same loop. The loop still sets `failed` per result, but in drop mode it neither resets `rows` nor clears the sink nor appends rows or errors. At the end it appends "TRUE" or the last error text. I prefer this to a second loop written only for drop mode, because the two would drift apart on what "the last result" means. The declaration in the header changes with it.

Some edge cases need care. `PQexec` returns a null result when nothing comes back, which the old drop path reported as a failure. The streaming loop currently produces an empty outcome in that case. I will track whether any result arrived and, if none did, treat it as a failure carrying `PQerrorMessage`. In non-drop mode that text also goes to the sink and into `last_error`. When `PQsendQuery` refuses, non-drop mode still records `last_error`. In drop mode I only append the text, because the old drop branch never assigned `last_error`, and I want drop mode not to start overwriting it. I should confirm whether `error_text` touches it. An error partway through a long stream, after thousands of single rows, must end up as the error text and not "TRUE", which the `failed` flag already handles. `leave_idle(drop, sink)` still runs afterwards as before.

For notifications, libpq queues every NOTIFY for a listened channel until `PQnotifies` is called, and no task ever calls it. Since the next task on the session may belong to any host, I will drain and `PQfreemem` them at the end of every `execute` on a connected session, after `leave_idle`. Putting this in a small `drop_notifications` helper keeps it separate from the outcome logic. The header comment on `execute` should then say the session is left idle and with no notification kept.

Tests should pin down drop-mode outcomes for multi-statement text. Rows followed by a success give "TRUE". Rows followed by a division by zero give that error text. An error followed by a good select gives the error, consistent with the non-drop rule that stops at a failure. A large generate_series that fails halfway gives the error. Rows followed by DDL give "TRUE". Draining notifications is harder to observe from the public interface. A LISTEN/NOTIFY case would probably need a way to inspect the queue, so that still needs a look.